The test that checks the missing-manifest warning is one line on standard output can fail or pass by chance. Trace output may now reach stdout later than the capture expects, or leak in from earlier tests. The test should reliably capture exactly that one line.

Today the test turns off the trace function with platform::setTraceFunction(nullptr), starts capturing stdout, builds the library with no manifest, and compares the captured text with missingWarning plus a newline. That only holds if trace text is written to stdout at once. If trace output is buffered or deferred, which probably changed elsewhere, the warning may not be out yet when GetCapturedStdout runs. Text left over from an earlier test may also land inside the capture window.

I want to flush pending trace output twice: once before CaptureStdout, so old text is pushed out before capture begins, and again after library(std::nullopt), so the warning is written before the comparison. This needs the platform/Trace.hpp include. I'm leaving the exact-match expectation as it is, so the test still pins down one line, no extra noise, and a trailing newline. I still need to confirm how flushTraceOutput behaves when the trace function is null.